The archive view's playback speed bar is bare: it shows no marks, so users cannot see where the standard speeds sit or judge the current rate at a glance. The speed bar should show its reference marks so the playback rate can be read and set more precisely.

TArchView's constructor wires its parts in a fixed order. ConnectHandlers runs first. After it come the helper objects that attach themselves to the view: TRealTimeControls, TPositionMoveFollower, TPositionBarMouse and TFullScreenKeys. The comment says they are connected after the handlers so that they act once the handlers have run. Nothing in that list draws marks on the speed bar. I want a self-contained helper that takes the view by reference, the same as the others, and keeps its own connections, rather than growing the constructor or the handler code. I will create it right after RealTime, since the speed bar probably depends on the real-time controls already existing. Its lifetime probably follows the view through Qt parenting, like its siblings, but I still need to check that.

The helper's header and implementation still have to be written, and it must be added to the build. Edge cases to check are the bar's minimum and maximum, resizing, and locale-formatted labels. A test should pin down that the marks sit at the expected speed values and that they follow changes to the range.